Undoing a format step on a paragraph that sits in a table can bring its indents back wrong. This happens when the table was released when the step was recorded and is built again when the step is undone, or the other way round. The cell's text then lands shifted by the cell's inset. The row's carried left edge is also not restored. Undo should give back exactly the indents and layout the paragraph had before the edit, whatever state the table is in at either moment.

Right now FormatCopy copies the paragraph's format field for field and only clears `table`. So a copy taken inside a built table holds cell-form indents. PutBack then writes the kept alignment, padding and borders straight back and never touches `carriedRowLeft`. If the table's state differs between taking the step and undoing it, the restored indents are in the wrong form. I could record the table state with the copy and convert on the way back, but that means two cases on each side. It is simpler to give the kept copy one fixed form: the indents a paragraph has outside its table.

FormatCopy runs ParLeaveCell on the copy when the source is in a table. PutBack restores `carriedRowLeft` and, when `par->table` is set, puts the cell's inset back. That is `kCellInset` added to `left`, then ParEnterCell, then `kCellInset` taken off `width`. I still need to check that this order matches what the table builder does when it enters a cell, and that ParLeaveCell only touches the copy's own fields. Separately, the table-from-text path clears `cellBorders`, so a rebuild doesn't invent borders. The test should take a format step, release or rebuild the table, undo, and compare the document with its state before the step. The random undo driver's oracle comparison does not cover this.